Every string-backed enum in the app has its own hand-written parser, such as appAppearance, colorwayFromRawValue, triggerKeyFromRawValue and milestoneFromRawValue. Each one repeats the same case-sensitive lookup. I want a single shared way to turn stored text back into an enum, so the parsers cannot drift apart and adding an enum takes less boilerplate.

Right now AppAppearance has a rawValue switch and an appAppearance function that loops over the three candidates and compares text. appAppearanceOrSystem falls back to system when that lookup fails. The other enums each have their own named parser in the same style. I'd like each enum to declare its name table once, through a constexpr rawValueNames overload returning an array of RawValueName pairs. A generic fromRawValue<E> in a shared runtime header, and probably the rawValue direction too, then works from that table. Whether the generic rawValue comes entirely from the same table still needs a look, because this test keeps calling rawValue. Taking a QStringView lets callers pass u"..." literals, a QString, or a view into storage text, as TriggerBinding::fromStorageValue does.

Every call site and test has to move to fromRawValue<E>. That includes appAppearanceOrSystem, the diagnostics reader, the trigger-key migration and the pill style reader. The tests should pin down that matching is exact and case-sensitive. "dark" maps to dark, while "Dark", empty text and text with stray spaces give nullopt. appAppearanceOrSystem must still map unknown text to system.